On drivers whose catalogue functions list the tables of every database on the server, such as MariaDB's, looking up a table by name can pick a same-named table from another database. The lookup should only find tables in the connection's own database, so the library works against the right table.

Right now findTable calls openTables("%"), which passes no catalogue to SQLTables. It then walks every row, skips names that differ ignoring ASCII case, skips types without "table" or with "system", and prefers an exact spelling. A driver that lists every database on the server therefore gives rows from foreign databases too. The match has no way to tell them apart, so whichever comes first can win, and an exact-spelling match in another database even beats the right one.

I'll give openTables a catalogue argument, passed to SQLTables the way the table pattern is: empty means none, so other callers can keep listing everything. findTable passes connection.currentCatalog(). I don't trust every driver to honour the argument, so I'll also skip rows whose TABLE_CAT differs from the current catalogue. I only do that when both values are non-empty, because drivers without catalogues report none. Every other caller of openTables needs a look and an updated call. A test should pin down that a same-named table in a second database is ignored and the one in the current database is returned.